The design screen is hard to use from the keyboard. For several label types nothing takes focus when the type is chosen, so the first keystrokes go nowhere. The number lists also handle typing badly: typing a whole number such as "100" may land on a different entry that merely starts with those digits, and a negative date adjustment cannot be typed at all. Every type should put focus on a sensible input. Typing a number into a numeric list should select exactly that number and store it in the design, as a click would. Letter lists should keep searching as they do now.

Today focusFirstInput looks only at the single focus name in the type's traits. When that name is null it returns and leaves focus where it was. In the selectingAType data, types 4, 5, 6, 7, 11 and 12 have an empty expected focus, and the test only compares focus when one is given. So those types are never checked, and they are exactly the ones that strand a keyboard user. The fix is to build a candidate list in priority order. First comes the traits' focus widget if there is one, then the type's letter lists, then ListBox12, and Memo1 when the type has free texts. Focus goes to the first candidate that can take it. That gives ListBox12 for types 4 and 5, ListBox3 for 6, ListBox1 for 7, and Memo1 for 11 and 12. ListBox12 is probably unusable for 11 and 12 because their number count is 0. setShown should also call focusFirstInput when the screen appears, so the window starts with focus in an input.

I could add focus names for every type to the traits table instead. But that duplicates what the letter lists and visibility already tell me, and it breaks whenever a panel's layout shifts. A fallback chain works out the answer from what is actually on the page.

For type-ahead, the stock search matches by prefix and starts from the current row. Suppose the list is on row 100 and the user types "100". The search moves on from the current item and can stop on "1000" rather than staying on "100". For numeric lists I want an exact match on the accumulated digits, searched over the whole list rather than from the current row. The typed text should include a leading minus sign, because the date adjust list in ListBox9 holds negative values. A pause longer than QApplication::keyboardInputInterval starts a fresh buffer, so "12", a pause, then "5" gives 5. If the buffer stops matching anything, for example "34" in ListBox7, it should restart with the last key alone and land on 4. Letter lists such as ListBox4 keep the existing behaviour, so the new handling must apply only when the items are numbers.

The selection has to reach the design. If I set the row under a signal blocker, the screen would look right while Design.firstNumber or Design.dateAdjust stayed stale. So the row change must go through the same currentRowChanged path a click uses. The test checks this with a QSignalSpy and with the fixture's state.

In selectingAType I will make the focus comparison unconditional. A null focus widget compares as an empty string, so a type that loses focus fails instead of being skipped. The expected names for the six types change as listed above.

A new data-driven test, typeAheadInLists, covers the cases. Typing "100" from row 100 and from row 1 should both select 100. "9999" should select the last number, and a pause should begin a new number. In ListBox7, "34" runs past the end and should give 4. In ListBox2, "1200" should work for the sample list. In ListBox9, "-12" should give a date adjust of -12. In ListBox4, "K" should still work as a letter search. Each typed group waits a little longer than the input interval first. That way a leftover buffer from selectRow or an earlier group cannot leak into the next one.